Every frame parse clears the grayscale, HDR index, frequency index and pixel mark planes whenever the stream does not carry them. Many streams never carry these planes, so each frame pays for wiping buffers that are usually already zero. That work should be skipped when it is not needed. The result must not change: a plane a frame does not carry must still read as zero, whatever its recycled buffer held before. That covers holders writing into it, pixels being marked, and an earlier frame having decoded that plane.

Today `zeroPlanesNotDecoded` runs `memset` on each absent plane on every parse. Buffers come from the plane pool and are not zeroed when taken, so that clearing is the only thing that makes an absent plane read as zero. For distance and amplitude it is cheap insurance. Grayscale, HDR index, frequency index and pixel mark are different: they are often missing from a stream for its whole life, and clearing them over and over is wasted work.

My plan is to keep one bit per plane, held in an atomic `zeroPlanes_` in the frame, meaning "this buffer is known to hold only zeros". The bit has to follow the buffer rather than the frame. So the destructor hands it to the pool together with the plane, and `takePlane` gets it back when it takes a buffer. One alternative is to clear buffers when they go back to the pool, but that only moves the same cost. Another is to trust a flag kept only in the frame, but the frame does not know what its recycled buffer held. Any path that can make a buffer non-zero must clear the bit. The writable accessors (`grayscaleData`, `hdrIndexData`, `freqIndexData`, `pixelMarkData`) will do this. `setPixelMark` probably needs the same treatment, and I still need to check how it writes. Decoding a plane the stream carries also clears the bit, as does the frequency plane being filled when an HDR index is present. The bit is atomic because holders on several threads may ask for writable pointers. Relaxed ordering should do, since it only guards redundant clearing.

There are edge cases. `resize` that grows within capacity value-initialises the new elements, so a known-zero buffer stays zero. When capacity is too small, the pool swaps the buffer and has to report whether the new one is zero. The same frame can be decoded again: that must keep its absent planes zero, and must not drop the bit just because nothing touched them. In the fused reflectivity path I also reset `unknownFrequencyPixels_`, so a stale count cannot survive.

The test has to dirty pooled buffers in each way that matters, then decode a distance-plus-amplitude frame and check that all four planes read zero at every pixel. That still holds after calling `decode()` again. The first dirtying route is filling through the writable pointers. The second is marking every pixel with `setPixelMark`. The third is decoding a frame that carries every plane, with grayscale 4000 and an HDR index that yields a non-zero frequency index; the test asserts those values, so the dirtying is real. For each route I keep three earlier frames alive at once and repeat over four rounds, so that every pooled buffer of that size has been dirtied before the plain frame takes one. A failure names the route through `SCOPED_TRACE` and the pixel index.